The ILBM image plugin hands out frames only at their stored pixel size. Hires, interlaced or odd-aspect pictures therefore come out stretched or squashed. Callers also cannot ask for a smaller size, so thumbnails get scaled twice. Frames should report their size as the display showed it. They should honour a requested scaled size, scaling from the stored pixels in one step. A picture too large for the allocation limit should be refused up front.

Today the handler's HeaderSize gives the BMHD size straight from the header, and the frame path takes no target size. So option(Size) and read() report and produce the stored pixel grid. For non-square Amiga pixels that is the wrong shape. If a caller enlarges to square pixels and then scales down for a thumbnail, the result is blurrier and the enlarged image costs more memory. I want HeaderSize to give the square-pixel size from the header alone, through the shared display-shape code the viewer now uses. I also want a setOption override that records ScaledSize in a scaledSize_ member, where invalid means none. Frame then takes a target size and scales the stored view to it only when the size differs. This goes straight from stored pixels rather than through an enlargement.

Frames() should also return null when the header's size would break the allocation limit. That avoids decoding something we'd refuse anyway. supportsOption probably needs ScaledSize added; that still needs a look. Empty target sizes should give a null image. Tests should check that Size reports the aspect-corrected dimensions. They should check that ScaledSize frames match one-step scaling of the stored pixels, and that an oversize header is refused before decoding.